Several test files build `.raf` archives by hand. Each one opens a `TppArchiveDevice`, starts a job, loops over the pages, fills in page numbers, counts, the last-page flag and the page size, saves every page and then ends the job. The PDF device tests do this twice, and the archive test helper `WriteArchive` has its own copy. These copies drift apart, and every change to how pages or archives are built has to be made in each place. The tests should share one way to write a test archive, so each test only states what goes on its pages.

In the PDF device tests, `ArchiveReaderWritesThePdfWithItsSettings` and `AnArchiveBrokenAfterItsFirstPageLeavesNoPdf` each drive `TppArchiveDevice` directly. They call `SetFileName`, `StartJob`, a loop that makes `NewPage(n)`, `SavePageToFile` and `EndJob`. The first test also sets `FAbsolutePageCount` and `FLastPage` by hand. `WriteArchive` in the archive tests repeats the same pattern, and it adds the page numbering, the document name "Probe", `SetA4` and a title text. This is the same scaffolding written three times. Apart from the document name, only the per-page content differs.

I'll use a shared test-support helper, `test::TArchiveBuilder::WritePages(file, count, fill, documentName)`. It owns the device lifecycle and the page bookkeeping, and it calls back with the page and its 1-based number. `WriteArchive` then keeps its signature and just forwards to it, passing "Probe" and adding its title through the builder's `AddText`.

In the PDF tests the callbacks still use the local `AddText` helper from `pdf_test_support.h`. They now set `page.FFinal = true` explicitly, which `NewPage` probably did before. That needs a check against what the builder's fresh pages default to. The `archive_device.h` include goes away in that file, and `archive_builder.h` comes in. I also have to confirm that the builder sets the absolute page count and last-page flag the way the first test expects. The hyperlink targets `n % 3 + 1` rely on all three pages existing.

The tests themselves should keep their meaning. The reader test should still produce a PDF with three linked pages. For the truncation test, the archive must end up the same size as before, so that cutting 300 bytes still lands inside page two and no PDF is left. The 400-character text keeps that page big enough. If the builder adds any extra commands per page, the offsets could shift, so I'll keep the callbacks minimal.